When the container's answer to a sysout read or a job action cannot be turned into attributes, the agent only gets a bare failure. The reason exists only in the process log, and the agent cannot read that log. The agent should be told why: the reply was null, the reply was some other Hessian type instead of a binary document, or the XML was malformed and where.

Right now answer_to_attributes traces the bad answer at level 2 and returns a failure code, but nothing goes into Error. Callers such as read_block and send_action just pass the rc up. The only detail is in the trace, which the agent never sees. To explain the failure I need two things, and the first is available at the call site but not inside answer_to_attributes. One is the Hessian type of the reply, which the remoting accessor reports through responseKind(). The other is the XML parser's last error, which GM_XML_LastParseError exposes.

So I am adding a helper next to answer_to_attributes rather than changing its signature. It sets Error with code kEntryErrorCode and picks a message in this order: a "Null" reply, any other non-empty kind that isn't "Binary", a non-empty parse error, and finally a generic fallback. An empty kind skips straight to the parse-error check. Callers must now capture the reply kind before releasing the reply, so send_request carries it in a small struct. Tests should cover each of the four messages, and a null Error should be tolerated.